When an extra serial-port pattern costs too much to watch, it is dropped with only a log warning. The user never learns why ports matching it do not show up. The package window should name such patterns under the pattern editor, hide that note when there are none, and keep the other patterns working.

Today the monitor connects only the watch's triggered signal to trigger. The Linux watch already keeps the set of refused patterns and logs a warning for each new one, but nothing passes that set upward. The window therefore cannot show it. I'll have the watch emit a patternsRefused signal, and only when the refused set actually changes, so that each look does not send a repeat. The monitor, inside the existing m_watch guard, connects to that signal with a lambda. The lambda stores the list in m_refused and re-emits it. Storing it matters because the window is built after the watch may already have looked. Through refusedPatterns() the window can show the current state at construction and then follow the signal. A monitor with no watch never refuses anything, so its list stays empty.

The window gets a label that is hidden and cleared when the list is empty. Otherwise it gives the folder and name limits from ExtraPorts and joins the patterns. The header needs the new signal, accessor and member, and PortWatch needs the new signal. A hot-plug test should enter a pattern over the whole tree next to a working one. It then checks that the label appears naming only the costly pattern, that a new link under the good pattern is still found, and that the label hides again once the costly pattern is removed.